Tracking in the studio only goes one press at a time, so following a shape through a clip means pressing over and over from the page. I want a track run: started from the page, it keeps pressing forward or backward on its own until it reaches the last frame, or, if asked, the next key the user set by hand. It should be stoppable, and the page should see whether it is running, how many presses it made and why it ended. The whole run must undo as one step and never overwrite the user's own keys.

Today `OnTrack` makes a single press from the page's frame while `Handle` holds `effect_mutex_`, and each message returns before the next can start. A run of many presses cannot live inside one message. If it did, the lock would be held for the whole run, no other page message could get through, and nobody could ask it to stop. So the presses move to their own thread, `RunPresses`. It takes the lock one press at a time and gives it up between presses. `Handle` will count the messages queued behind the lock in `waiting_`, so the run can let them go first. `OnStopRun` sets an atomic stop flag, and the destructor has to call `StopRun` before `StopRender` and before the pages are cleared. The single press comes out of `OnTrack` as `PressLocked`, so the button and the run share one path. The run carries a group name, probably so its presses collect into a single undo step.

The page learns about the run through the state it already receives. `PageStateJsonLocked` gains a `run` object with `running`, `presses` and `ended`, all kept under `effect_mutex_` like the rest of the state. Every press bumps `mask_version_`, so the unsaved check runs again after each one. At the moment that check serialises the whole document and compares it with `saved_text_`. Comparing the stored parameter values against `saved_`, taken from `MaskStateLocked().params`, is probably much cheaper, and the snapshot has to be taken both at open and on save.

For edge cases: a run started at the last frame must refuse with "already at the last frame", and a stop with nothing running must answer "no track run is going". An unknown direction must be rejected. With `until_key`, the run has to stop on the frame just before a hand-set key and say which frame that key is on. The undo that follows must remove only the run's press and leave the hand key alone.

The test closes a shape with five clicks and polls state until `running` is false. It passes `stop_weak` false so track quality cannot end the run early. A run to the end should make 3 presses, land on frame 3 with keys 0 to 3, and add exactly one undo step. Next it sets a key by hand on frame 2, deletes frame 1's key and runs from frame 0 up to the key. That run should end "reached your key on frame 2" on frame 1, and undo should leave keys 0, 2 and 3.